When the checker reads a route file against the live machine, it assumes the boot always clears the routing table, even when ClearTable is 0. It then lists removals and warns about the default route for something that will not happen. It also fails a route whose gateway sits on a network that is not up yet, though that route goes in once the network appears. The list of routes the clearing would remove cannot be pasted back into the file, and the default route is left out of it. The report should match what the boot will really do and hand back usable lines.

Today the check behaves as if the table is always cleared. PrintAction prints the clearing command as a run whenever the file is not refused. PrintRemovedRoutes lists every indirect row that no line adds back, except the default route. The default-route warning fires whenever no line adds a default route. None of this looks at the registration, so with ClearTable off the report describes removals that never take place. I'll keep a clears flag in Plan, set from registration.clearTable.on, and also set it when registration.error is nonzero. If the setting can't be read I'd rather report the harsher outcome, which is probably the default anyway. With clears false, the clearing command is not printed, the default-route warning is suppressed, and the removed list becomes a single "nothing, as ClearTable is 0" line.

The second problem is in the verdict and the exit status. Examine already computes unreachableGateway from OnConnectedNetwork, but it only annotates the output. The verdict stays kNotInTable, and CheckRouteFile returns ERROR_NOT_FOUND whenever inTable is below readableRoutes. A route through a VPN or a second adapter that isn't connected yet is not broken. It gets added at boot, or later if the loader keeps going, once the network comes up. So I'll add a kWaiting verdict for exactly the case of "not in the table and the gateway is unreachable". It gets counted into plan.waiting, shown in the summary only when nonzero, and the exit comparison becomes inTable + waiting against readableRoutes. Waiting needs plan.addresses, because unreachableGateway is false without it. With no address table, the old verdict and status remain.

For the removed routes, the old output was "dest MASK mask gw (no line adds it back…)". That format doesn't match what a route-file line looks like, so the user has to rewrite it. The default route was also skipped there because it had its own warning. I'd rather print each route as a line to copy: FormatRoute gives destination, mask and gateway. After that comes the route's own metric where it can be recovered, then IF with the interface index when that index is nonzero, then a comment saying why the route is listed. The default route now belongs in the list, with a note that it is often DHCP's and so doesn't fit a file many machines share. Rows a line tries to add but gets wrong keep their "line N means to add it, but has a mistake" note.

Windows reports dwForwardMetric1 with the interface metric already added, so copying it raw would inflate the metric. I'll read the interface metric through a new InterfaceMetric helper. I'll subtract it only when the row's metric is larger and the difference is at most 9999, and otherwise leave METRIC out entirely. GetIpInterfaceEntry is loaded optionally, so on systems without it no metric is printed, and that is acceptable.

FormatAddress has to move into the shared IP helper code alongside the new FormatRoute. The loader's end-of-run summary now names the removed routes with the same formatting, and its repair output says "waiting for its network" instead of "still missing" for such routes. PrintRemovedRoutes now takes the Plan, since it needs both the table and the clears flag.

Tests should pin down several cases. With ClearTable 0, the check prints no clearing command, reports nothing removed and gives no default-route warning. A route whose gateway is on no connected network gets the waiting verdict and the summary count, and does not by itself cause ERROR_NOT_FOUND. A truly missing readable route still does. In the removed list, each line matches the route-file form, the metric is adjusted or omitted as described, IF is omitted for index 0, and the default route appears with its note.